When a three-wire lot programming run starts, the lot and the driver programming begin even if the lot record could not be created. No driver should be programmed without a record. If the record cannot be made, the lot must be refused and the user told why.

Today onStartLot puts the page into LotProgramming mode, starts m_lot, resets the counter and logs the event. Only after all that does it call AppendLotRecord, and it ignores the result. If the record file cannot be written, the run still goes ahead with no record at all. AppendLotRecord returns a bool and takes the prompts, so it probably already tells the user the reason. I just need to act on false by returning before setLotMode and m_lot.start(). A row that fails to write later in the run should still only be reported, not stop the run.

To do that I compute the model name first and call AppendLotRecord before anything changes state. I keep the existing guard on ctx.prompts and ctx.clock. I also hold the DriverSession through DriverSession::Hold during the call, since AppendLotRecord may show a message while the session is live. Whether that hold is needed and correct needs a look. The ISP start and the four-wire FirmwareLotPanel start need the same reordering. A test should make record creation fail and check that lot mode, the counter and the event log are left unchanged.